The batch tool window's item grid always shows the main window's menu icons. For the CD tools, such as the Audio CD Ripper, the grid should show the same icons as the main items grid, meaning the mark and track-type images. Rows copied from the main grid would then look as they do there. The other batch tools should keep their current icons.

Right now `InitGrid` sets the row height to 24 and, when the main form is loaded, always points the grid's image list at `main->imgMenu`. The CD tools copy their rows from the main grid column by column, as the ripper's launch code does with `CopyGridRows`. Any icon indices in those rows refer to the main items grid's images, so against the menu list they would show the wrong pictures. The icon set has to be a per-tool choice. I'll add an `itemIcons` flag to `BatchToolSpec`, defaulting to false. `Form_Load` passes the flag through as a small `GridIcons` enum. `InitGrid` then selects `imgGrid` or `imgMenu`.

`InitGrid` is static and may have other callers, so I'm giving the new parameter a default of `Menu`. Those callers keep their current behaviour without edits. The enum also reads more clearly at the call site than a bare bool. If `frmMain.loaded()` returns null, no image list is set, just as today. The CD tools' specs still need `itemIcons` set to true. A test should check that a spec with the flag gets `imgGrid` and that every other spec still gets `imgMenu`.